Under heavy call load the telephony line holds far more memory than it needs. After each call, finished SIP transactions keep their whole parsed request and response for the stack's default lifetime. Hold them only briefly, and make sure a late retransmission still disturbs neither the call nor the line.

Today nua_create in TelephonyAddress::start is given no transaction timer tag, so the stack runs with SIP's T4 at its default of 5 s. For that long it keeps each finished transaction to absorb retransmissions, together with the parsed request and response. By my estimate that is about 9 kB a call, covering the INVITE after its ACK and our BYE after its answer. At 100 new calls a second that comes to some 500 calls' worth of messages. I want to pass NTATAG_SIP_T4 with a class constant of 1000 ms, which needs the nta_tag.h include. A retransmission that arrives after the transaction is gone then finds nothing, and the stack drops it as a stray ACK or response. That is the same outcome absorbing it would have had.

A test should check this. A sipp scenario where the caller repeats its ACK 2 s after the first one should still reach Connected. We hang up after waiting past that repeat. The states should go Offering, Connected, Disconnected, Idle, and the next ordinary call should work as usual on the same line.